Every row of a document carries more bookkeeping than it needs. Each segment stores its own links to its neighbours, even though the position index already holds the segments in text order. Finding a segment's place in its leaf means scanning that leaf. Every index node is a separate trip to the system allocator, which slows long loads. I want a smaller per-row record and index nodes that can share the segments' pool allocator. Moving to the next or previous segment, inserting, removing and position queries must stay as cheap as they are now.

Today the index finds a segment's slot with SlotOf. It checks the leaf's last item first, then scans from the front, and asserts if the segment is missing. InsertAfter, Remove, Changed and Before all start with that lookup. Nodes come from plain new and delete, and FreeNode is a free function in the anonymous namespace. The order of segments is stored twice: once in the tree's leaves and once in the text store's Next/Prev pointers, which LinkAfter and Unlink keep in step with the index.

The record is being cut down to 24 bytes, and the duplicated links are the obvious thing to drop. Without them, a segment must reach its neighbours through the index. It already knows its leaf. If it also knows its slot, the neighbour within the same leaf is Items[Slot ± 1]. At the leaf's edge, links between leaves give the next or previous segment in one step. I could instead climb through parents and descend again, but that costs O(log n) per step in the middle of loops that walk rows. Keeping the links only costs two pointers per leaf. A stored slot also makes SlotOf unnecessary, so every lookup becomes O(1). A byte is enough for the slot because kLineLeafCap is 64, and a static_assert keeping the cap within 256 guards that.

The stored slot must always be correct, so every place that shifts items must renumber. PlaceItem renumbers from the insertion point onward. Remove closes the gap and renumbers from the removed slot. MoveUpperHalf renumbers the whole new upper leaf, and setting Leaf there is absorbed into the same helper. A removed segment gets its Leaf cleared and its slot zeroed. For the leaf chain, a split links the new right leaf after the old one before any items go in, in both the appending case and the mid-leaf case. RemoveNode unhooks a leaf from its neighbours before freeing it. A root leaf takes the earlier return, but it has no neighbours anyway.

For allocation, the index takes an optional pool in its constructor. NewNode draws from the pool, or from operator new when there is none, and constructs the node with placement new, so default member initializers such as the null leaf links still apply. Freeing needs the block size for Release, so FreeNode becomes a member that runs the destructor and hands back sizeof of the right type. The pool probably poisons released blocks under AddressSanitizer, so a fresh node is unpoisoned before construction. Static_asserts keep both node types within kMaxBlock. The root-collapse path now goes through FreeNode instead of delete. It already sets the parent's Count to 0 first, so the recursive free does not reach the surviving child.

Beyond this file, the text store has to stop linking segments itself. It asks the segment for Next() and Prev() and sets Buffer and last_ only at the ends. It also has to pass its pool to the index, and the pool must outlive the index. How Next and Prev are implemented on the segment still needs checking against these leaf links.

Tests should check that every segment's slot equals its real position after inserts at the front, the middle and the end. They should cover splits in both branches, removals that empty a leaf, and collapse of the root. A full forward walk and a full backward walk should visit every segment in order across leaf boundaries. Each case should run both with a pool and without one, and Clear should return every node.